The BmpCap test that paints a bitmap from a second thread while frames are captured is fragile. Today the capture input is opened only after the painter thread has started, so the frame size is not pinned before drawing begins. Also, if an assertion aborts the test early, the painter thread is never stopped or joined, and the process dies instead of reporting a clean failure. The test should open the input first, confirm the expected frame width, and always stop the painter however it exits.

Right now the test starts the painter thread, then creates the DirectInput and opens "bmpcap" on the bitmap with an ASSERT_EQ. Only at the very end does it set done and join painter. Any ASSERT that fails between starting the thread and that tail returns from the test function with a joinable std::thread still alive. Its destructor then calls std::terminate, so the whole test binary crashes rather than reporting one failed test. On top of that, opening the input while the painter is already hammering the bitmap means the size the input probes is racing with the drawing. I'd rather the frame be fixed at W x H before any other thread touches it.

So I move the open ahead of the thread and add an assertion that streams[0]->codecpar->width equals W, which pins the frame size the rest of the test relies on. For cleanup I use a small local RAII struct holding references to done and painter. Its destructor sets done and joins, so early exits still shut the thread down. It is declared after the thread starts, so it never joins an unstarted thread. I then drop the explicit done/join at the end. The EXPECTs after the loop still run while the thread lives, which is harmless since they only read seen and fills.